Projects have no per-project setting for the extended Markdown profile. New projects should be created with it turned on. Older projects, which have no stored value, should keep the classic profile. The choice should be readable and changeable from project options, and the exporter must respect it when rendering topics.

Today readOptions fills FidLanguageSource and FidFocused by calling FOptions.lastInt(...).value_or(0) directly. Nothing records which Markdown profile a project uses. The new key needs the same last-row-wins lookup, with 0 as the default when no row exists, so older projects fall back to the classic profile. Project creation will probably insert the row as a bool option set to 1. I'm pulling the lookup into a public readOptionInt(keyName, defaultValue) so the three reads share one path. The exporter can then call it on a temporary TProjectOptions over the engine database without running the full readOptions. I'm also adding setExtendedMarkdown, which writes through updateOptionBool and then caches the value in FextendedMarkdown.

The header needs a declaration for the key, a getter and setter, a member that defaults to false, and the readOptionInt declaration. A test should check three things. A project with no row reads false. A project with rows 0 and then 1 reads true, because the last row wins. After setExtendedMarkdown(true), re-reading returns true.